The service installation code reaches three unrelated things through one catch-all interface: restarting the unit link and bin reader, opening help pages, and reading the colour unit's identification for the about view. Whoever builds the installation has to implement all of them in one object, even though each belongs to a different part of the program. I want the installation to depend on each of these separately, so each can be supplied by whoever owns it. Its behaviour must not change.

Right now ServiceInstallation holds one InstallationPorts reference and uses it for four things. Confirm calls RestartControlUnitLink when the serial port changed and RestartBinReader afterwards. Aiuto1Click calls OpenHelp and falls back to an information message naming the page. Informazioni1Click copies ColourUnitInformation into the about view's FirmColor. Only the first two are about the serial side. Help is a desktop matter, and DesktopServices already declares an OpenHelp with the same signature. The unit's identification belongs to the colour system. Keeping them together means the workstation needs an adapter that forwards to three owners.

I'll split the interface by owner. A slimmer DevicePorts keeps the two restart calls. A HelpViewer carries OpenHelp, and DesktopServices can derive from it. A ColourUnitIdentity sits next to ColourUnitAccess and carries ColourUnitInformation. The context and the class then take three references: devices_, help_ and colourUnit_. I could have passed DesktopServices directly for help, but that would drag printer creation into the installation. Nothing changes in behaviour. A port that cannot be opened still shows kPortUnavailable and closes the main window without restarting the reader. The workstation wiring and any test doubles need updating. Tests should check that a failed link restart skips RestartBinReader, that OpenHelp returning false shows the page path, and that FirmColor comes from the colour unit.